Verify-after-write currently runs as a separate transfer that the editing code builds and wires up by itself. It has its own controller and its own question handler, and it copies progress into the dialog by hand. The verify option is a checkbox pushed under the progress dialog's buttons. The read-back should instead run on the same transfer controller as the write. Its progress and its verifying phase should show like any other transfer, and its outcome should come back as one clear result.

Today TransferController offers only start(), whose worker lambda creates the port, wraps it for tracing, calls runTransfer and queues a finished() signal. To verify, the editing code makes a second TransferController. It reattaches the question and message handlers and connects rangeChanged and progressChanged to the dialog itself. Then it compares the image on its own. That duplicates plumbing, and the read-back has no way to report a distinct phase. I add startVerify(portName, factory, written), which calls the link's verifyWrite and ends with verified(VerifyOutcome). I also add a phaseChanged signal, forwarded from the sink's setPhase, so the dialog can show Verifying.

I don't want to copy the thread, port and trace setup. So I factor it into a private launch(portName, what, Job). The Job runs on the worker, fills the TransferResult, and returns the closure the owner's thread runs to emit the end signal. start() and startVerify() become thin wrappers. The trace event for a verify is logged as "read", since that is what the radio sees. launch keeps the existing guard that returns false while m_thread is set. The editing side then gets writeFinished(transfer), verifying() and a public verifyDone(outcome). Tests should check that startVerify refuses while a transfer runs, that phases arrive on the owner thread, and that verified() carries the read result.